An unchanged update on a large model still costs far more than the host calls it has to make. Every pass rebuilds the category element sets and the element groups from scratch. It copies each category's elements twice before sending them. It builds a fresh GUID record for every scope and compares it against the old one. For a model where nothing moved, nearly all of that work is thrown away.

I want an unchanged pass to come close to the floor of reading each element and resending cached triangles. The node order, the group names and the detection of deleted elements must stay exactly as they are.

Today `PrepareCategoryPass` clears `elementGroups`, every entry of `categoryElements`, `instancedElements` and `prototypeKeys` before classifying. `ClassifyElements` then inserts each element into an `ElementSet`, which is ordered by GUID, either in its category's slot or in the group named by `GroupKey`. `SendCategoryNode` takes that set by value and copies it into a vector so the parallel loop can run. It also copies `category.word` into a `u16string`. After the loop, `RecordSynced` sorts the synced GUIDs into a brand-new `std::set`, which is diffed against the old set and then moved over it. `GroupKey` returns its name by value too. So a pass with no changes still allocates a tree node per element several times over, destroys the previous trees and copies strings.

My plan is to hold the classified elements in vectors that stay alive between passes. For categories and groups I clear them rather than destroy them, so their capacity survives. The groups are kept in the map, and only the ones left empty after classification are erased with `std::erase_if`; those are the groups whose base elements are gone.

The GUID order has to survive, because node contents and the mesh caches rely on the order a set gave. So after filling the vectors I sort them by GUID. I sort on keys read once, because a comparator would call `GetElemGuid` twice per comparison. The key is a pair of GUID and index, which reproduces "by GUID, then by place in the model". If the keys are already sorted, the pass returns with no move at all, and on an unchanged model they usually are.

`SendCategoryNode` then takes the vector by const reference and passes `category.word` directly, with no temporary. `GroupKey` can return a const reference to the stored name. The map indexing copies it only when it inserts a new group. The reference is used at once, so a later push into `groupNames` can't invalidate it in between.

For the GUID record, I considered keeping the rebuild-and-swap and just reserving more. That still allocates a whole tree each pass. Instead `UpdateRecord` replaces `RecordSynced`. It sorts the synced ids only if they are not already sorted, and takes both set differences against the scope's `guidSets` entry. It erases the vanished ids, inserts the added ones with an end hint, updates `maxGenIds`, and returns the vanished ids in order. An unchanged pass then touches the set not at all. The same call serves the category nodes, where the vanished ids drop cache entries, and `ExportElements`. That means `DeleteVanished` should take the vanished vector rather than two sets, and the header declarations have to follow. `<iterator>` is no longer needed in this file and moves to the one that now does the differences.

One thing I still need to check: with `instancedElements` no longer cleared in `PrepareCategoryPass`, the instance detection has to remove stale copies itself and update the rest in place, as the header comment will promise. Otherwise elements that stopped being copies would linger.

Tests should pin down several things. The category vectors come out in GUID order when the model hands elements over unsorted. A group whose elements all vanish disappears, and its name is still kept in `groupNames`. Deleted elements are still reported exactly once and in order, and added ones are recorded. The generation mark is still updated. I'll also put a baseline benchmark next to `BM_LargePass`, measuring only the per-element host calls plus resending cached triangles. That lets the unchanged-pass ratio be read against a real floor.